In the drive tree, a real file named "scaner_dummy" inside a folder is taken for the "not yet listed" placeholder. The folder looks unexpanded forever, and its contents are read again from disk on every expansion. A real entry should be treated as an ordinary entry whatever it is called. A folder should be listed once and then show that file as a normal document.

Right now TTreeNode::HasOnlyDummyChild decides that a node is unexpanded by comparing its single child's Text with DummyNodeText. That can't tell the placeholder apart from a real file of the same name. The existing test even records the bug: after Expand, the folder still reports HasOnlyDummyChild, and a second Expand returns true. The text is the wrong signal. I'll mark the placeholder itself with an IsPlaceholder flag on the node, set by a helper that adds the dummy child. HasOnlyDummyChild will then check that flag. I won't rename the dummy text to something "unlikely", because any string can appear as a file name on disk. Every place that inserts the dummy child probably needs to go through the new helper, and any other code that tests Text against DummyNodeText, such as the worker, still needs a look.

The test should nest the file one level down, so the folder containing it starts with a genuine placeholder. That folder should report HasOnlyDummyChild before expansion, which shows the flag rather than the name is doing the work. After one Expand it should hold a single niDocument child that is not a placeholder. It should no longer report HasOnlyDummyChild, and a second Expand should return false.